The UI test suite has grown heavy with tests that pin exact layout details: dialog coordinates, pixel rows and full summary wording. In the rule settings tests, the Klondike rules summary check breaks whenever the summary dialog's wording, position or spacing changes, even when behaviour is fine. I want that test gone, as part of a wider trim of similarly brittle UI tests, so the suite tracks behaviour and not layout.

Today `KlondikeSummaryWithDefaultsReadsExactly` does three jobs. It compares the full list from `RulesSummaryLines` for game 12 against seven literal strings. It stores changed `Recycles` and `StartCard` values and checks the text of two lines by index. It then opens a `RulesSummaryDialog`, asserts `GetY()` is 185 and `GetHeight()` is 250, and counts text pixels in fixed bands 20 pixels apart for seven rows plus an empty eighth. Every one of those numbers is a layout choice, so any font, spacing or wording tweak fails the test without a real regression. I could loosen it by checking only that lines are non-empty or that the dialog fits the screen. But the same kind of pixel-band and exact-text tests are being dropped across the controls and high-score tests, so deleting this one outright keeps the suite consistent rather than leaving a half-weakened version behind.

Removing it leaves `FortyThievesFaceDownRowsFollowTheRowsField` as the last test before the anonymous namespace closes, and that structure has to stay intact. I still need to check whether `RulesSummaryDialog`, `TextPixels`, `ClickOn` or the `backend.After` helper are still used elsewhere in this file. If they are not, their includes or fixture helpers may become dead, but I would only remove them once I have confirmed that. No new test is needed. The remaining rule-settings tests should simply still build and pass.